When the session ends, the program does not end cleanly. A logout signal that arrives before the main window has loaded waits for the start-up to finish. Ending then runs the same close as the user's, which can stop on a question nobody is there to answer. A session manager's save request does nothing, and losing the display saves nothing. I want a logout at any moment to end with status 0. Save requests and a lost display should write the book and settings without asking anything.

Today main builds the MainForm and only then installs the quit signals. It runs Form_Load and afterwards registers a watch that calls close() and QApplication::quit(), so a signal during start-up is simply deferred until the window is up. Ending through close() is the interactive path, and its unload can raise message boxes after a logout, when no one can answer them. Nothing listens to commitDataRequest, and a vanished display is not handled. I'll install the signal handling first thing in main and return 0 at once if a signal has already been received; quillmain holds one back until that point. The watch will call a dedicated EndForSignal and a display-loss hook will call EndForLostDisplay, rather than reusing close(). Form_Load and exec() are skipped when a signal is already in, and the display-loss hook is disarmed before the form is destroyed.

A session save must not close anything. It runs SaveSession with MsgBox switched to standard error, so an unwritable book prints a line and returns the Escape answer instead of blocking. Afterwards standard-error mode is set back to whether the program has already ended. Because a signal can now cut the start-up short, the saving steps need load-stage guards: nothing is written before the settings are read, and the default folder and template are skipped before the lists are filled. That means splitting Form_Unload into SaveBook and SaveSettings. A test should pin down that SaveSession writes the book and settings, keeps the window visible with Timer2 running, leaves unreached keys alone, and still saves settings when the book cannot be written.